The roster checker and the automatic fill disagree about what breaks a person's rules. The checker assumes a rest of 8 hours between shifts for people with no rest limit, while the fill only enforces rest when one is set. So a sheet the fill produced can come back full of rest warnings. The two also keep separate copies of the limit, overlap and succession checks, which can drift apart. Warnings about a shift worked before the month also lose that shift's name when the set-up no longer has it. The checker should warn about exactly what the fill would refuse. Callers also want a simple way to load the checker together with the shifts worked before a given month, and a ready one-line text for each warning.

Today personWarnings re-implements every rule by hand. It keeps its own list of "open" shifts and the one that ends latest, so it can name overlaps and short rests. It checks the shift, overnight, weekend and consecutive limits against a WorkDone that already includes the shift in hand. It calls targets::brokenSuccession on its own. For rest it falls back to kDefaultRestHours (8) whenever limits.restHours is empty. SlotFiller::passOver only looks at rest and overlap inside `if (limits.restHours && work.hasWorked())`. For a person without a rest limit, the checker raises Rest warnings the fill never respects, and the two overlap checks are not the same either. cellRules repeats the same 8-hour default for the search.

Patching the default in one place would fix today's symptom, but the duplication would stay. The filler is already moving to a shared check: WorkDone and PassOver leave the filler's header for engine/dutychecks.h, and the filler asks for a Breach instead of a PassOver. I'll have the checker call engine::breaches with the person's limits, their WorkDone, a Duty built from the cell, the successions, and the day-before shifts with nothing after. Each Breach then becomes a warning. kindOf maps PassOver to WarningKind, and breachText builds the message from the breach's reached, limit, previousDay, previousShift, restMinutes, restHours and succession. Because the shared check judges the duty before it is counted, I move work.add and workedOn to after the checks. The old "figures include this shift" arrangement has to go, or every count would be off by one.

For names, the breach only carries previousShift as an idid. So SheetIndex gains a nameOf map, filled from the set-up's shifts and then from the sheet's own copies, with the sheet's name winning. A shift that is on the sheet but gone from the set-up now keeps its name. Only an idid found in neither source still falls back to kUnknownShift. With that, the Worked struct, the open list, latest and the local restMinutes all go away.

In cellRules, restMinutes becomes zero when no rest is set, so the search keeps only to one shift at a time, as the fill does. I still need to check that every reader of restMinutes treats zero as "no gap required" and not as something else. The overlap case also changes in a less obvious way. The old code warned once for every earlier shift still running at the start. The shared check probably reports a single breach against the shift that ends last. If so, a cell that overlaps two earlier shifts yields one Overlap warning instead of two, and I accept that to stay in line with the fill.

Two small additions help callers. loadFor runs load, gathers the shifts worked before the first date with earlierShiftsBefore, and passes them to setEarlierShifts. warningLine formats a warning with its long date and shift, plus the person's name when the warning belongs to a person.

Tests should cover several cases. A person with no rest limit works two shifts a few hours apart and gets no Rest warning. The same person with a rest limit gets one, naming the earlier shift and both hour figures. A shift-count limit warns on the shift that passes it, and reached and limit read right after the reordering. An earlier shift missing from the set-up but present on the sheet is named in a Rest or Overlap warning. A forbidden succession across midnight still warns. warningLine gives the expected text with and without a person.